The ids that select the compiler's shared "stock" nodes (the empty node and the prebuilt classes for `.`, \w, \W, \s, \S, \d and \D, in both directions) are only visible inside one source file. The header separately hard-codes the size of the node cache as 17, so the count is written in two places that can drift apart, and other parts of the compiler, such as class parsing, cannot refer to these nodes by name. I want one shared, named definition of the stock ids that all compiler code can use, with matching behaviour unchanged.

Right now the .cpp keeps an anonymous-namespace enum, StockClass. It runs from kAnyByte = 1 to kNotDigit = 8, with 0 for the empty node. Next to it sit constexpr kStockCount = 17 and kRightToLeftStock = 8. StockNode clamps any id outside 0 to 16 to the empty node and caches the built node in stockNodes_. BuildStockNode takes an id above 8 as right-to-left, subtracts 8 to get the kind, and fills in singles and ranges for that kind. The header declares stockNodes_ as an array of 17, a number that is only true by coincidence with the private constant. Any other compiler file that wants, say, the \d node has no name for it and probably passes a bare number.

My plan is to move the ids into PatternCompiler as an unscoped enum, StockId. It holds kStockEmpty = 0, the eight class kinds in the same order, kStockRightToLeft = 8 and kStockCount = 17. The array is then sized by kStockCount. Keeping the enum unscoped lets it convert to int without casts, since StockNode and BuildStockNode take an int. Giving kStockRightToLeft the same value as kStockNotDigit is allowed and matches the layout. I could put the ids in their own header instead, but only the compiler uses them, and the header already needs the count for the member array, so class scope is the natural home. BuildStockNode reads no member state, so it becomes static rather than const. That makes it clear it depends only on the id. The class-parsing code also gets a static StockClassId declaration, which maps `.` or a class escape letter to its left-to-right id. Its definition lives in the class file, and the callers there that pick stock ids need a look so they use the names instead of numbers.

The numbers must stay exactly the same, or the right-to-left offset breaks. Id 8 (\D) has to stay left-to-right, because the test is a strict greater-than. Ids 9 to 16 are the right-to-left copies. The default branch still stands for the any-byte case, a negated empty class. The clamp keeps sending negative or too-large ids to the empty node.

A test should pin down that the behaviour does not change. Asking for the same id twice returns the same node. An out-of-range id yields the empty node. Right-to-left \s also matches form feed and vertical tab, while left-to-right \s does not. `.` excludes only 0x0A, and \w and \W cover the same letters, digits and underscore with opposite polarity.